When the desktop asks a program to end (a logout or shutdown sending SIGTERM, a closed terminal sending SIGHUP, Ctrl-C sending SIGINT), the program can hang forever if its window thread is stuck in a wait that never ends: a library call that never returns, or a display server or window manager that never answers. The quit request is then never taken, and the session waits until the process is killed. The program should always end within a few seconds of such a signal, print one line saying why, and exit with status 1.

Today the signal handler writes one byte to a pipe unless `g_letGo` is set, and the watcher thread blocks in `read` on that pipe. On each byte it takes `lock_`. If the stage is `kRunning` it calls `Request()`, and if the stage is `kStarting` it sets `kept_` so that `Move` replays the request once the program is running. `Move` also stores `g_letGo` when the stage becomes `kEnding`, so that a signal arriving after the program's main function has returned does nothing and the program's own exit status stands. After handing over the request, the watcher does nothing more.

That last point is the gap. `Request()` only asks the window thread to quit. If that thread is held in a wait nothing of the program's can end, the request sits there and the process never ends. The watcher is the natural place to enforce a bound: it already runs on its own host thread and is unknown to the platform, so a virtual clock never waits on it. It can only act on time, though, if it stops blocking forever in `read`. I will make it `poll` the pipe, using an infinite timeout while no signal is pending. After the first signal it remembers the time and wakes at most every `kCheckEvery`, or sooner if a deadline is closer, with the wait rounded up to at least 1 ms.

There are two deadlines. The first, `kQuitTaken` at 5 s, applies while the quit has not been taken. The second, `kCloseDone` at 20 s, applies once the window thread has taken the quit and is running the program's close. To tell which phase applies I ask `ce::user::EndingUnattended()`. I need to check that this function exists in the user layer and reports exactly that the quit was taken; if it does not, I have to add it there. When a deadline passes, `EndNow` logs one line through `ce::kernel::Diagnostic` naming the limit in seconds, flushes stdio, and calls `_exit(1)`. This runs on an ordinary thread, not in the handler, so `fflush` is allowed. Skipping the close is acceptable because saves go to a new file that is renamed over the old one.

I could keep `g_letGo` as the handler's filter, but the watcher now needs the stage anyway to cancel the timer. So the handler will always write, and the watcher will drop any byte that arrives in `kEnding`. At the top of each loop it also clears `signalled` when the stage is `kEnding`: once main has returned, the exit goes on with the program's own status, and a later program run in the same process starts afresh. The stage is read through a small `CurrentStage()` helper that takes the lock. Bytes that arrive during `kEnding` are still read and discarded, so the pipe cannot fill up. The branch that sets `kept_` now covers every stage other than running, since `kEnding` is handled earlier.

Some edge cases need care. The deadline counts from the first signal, so repeated signals do not push it back. Once the quit is taken, the 20 s limit still counts from that first signal, not from the moment the quit was taken. A signal that arrives while the program is starting is kept and also starts the clock, so a window that never finishes opening is bounded too. If `poll` or `read` fails with anything other than `EINTR`, the watcher returns, and the bound is lost along with it; that matches what the old loop did on error. I should also confirm that `<algorithm>` is available for `std::max` and `std::min`, since only `<poll.h>` and `<chrono>` are new includes here.

Tests should cover four cases. First, a window thread blocked indefinitely gets a SIGTERM: the process exits with status 1 a little after 5 s, with the "did not take the signal" line. Second, the quit is taken but the close hangs: the process exits at about 20 s with the close line. Third, a normal quit exits promptly with the program's own status. Fourth, a signal sent after main returns leaves the program's own status in place, and a signal sent during startup is delivered once the program is running.